The user-facing messages across the client read badly. They have typos ("Read/Wirte", "Unknow"), odd capitalisation, clumsy wording ("Are you sure to delete…", "No Power!", "Reboot device success"), and dialog titles that say "Prompt". The wording should become plain, correct English, consistent everywhere. The screenshot and dialog walkthrough tooling must show the same new texts the real widgets show, so that documentation and translators see what users see.

This file builds dialogs and fading notices by hand for a walkthrough. The CMessageBox "question" entry uses the title "Prompt" and the text "Are you sure to delete the selected device?". The notice list pairs a translation context with a source string, for example CGlobalLogic "Reboot device success", COstrelMainWidget "No Power!" and CDiskConfig "Save success". Those pairs are probably looked up through the translator by context, so they must match the tr() source strings in the widgets exactly. If the widgets get new wording and this list does not, the walkthrough shows stale or untranslated text.

So I am rewording the widget strings (titles become "Confirm", "No Power!" becomes "Permission denied.", "Please select a storage!" becomes "Select a storage device.", and so on). I also need to bring every context/string pair here into step with them. The CGlobalLogic, COstrelMainWidget, CBackupWidget and CUserManagerModifyPassword sources that I don't have open still need a check that they use the identical new text. The .ts files will need refreshing too. A test should assert that each listed notice string exists under its context in the generated translation source.